If the user presses Stop while an import is committing, the cancel can land just as the server commits. The rows then stay in the database while the import reports that it stopped and rolled back. The final COMMIT should run to completion so the reported outcome matches what the database holds.

Today `ImportRun::commit` sets `m_running` to "COMMIT" and passes it to `execute`, the same path the insert statements use. That path is probably the one a Stop request can interrupt. When a cancel arrives while the server is already committing, the import takes the stopped-and-rolled-back route even though the commit went through. A flag inside `execute` could skip cancellation for COMMIT, but that would tangle the general path. I would rather issue the COMMIT directly, outside Stop's reach.

Running it directly means doing `execute`'s groundwork by hand. I throw an `EADOError` if `m_connection` is not connected, and I create `m_statement` if it is missing. If `m_prepared` is non-empty, I reset any bound parameters. Then I run `SQLExecDirect` through `m_statement->check` so errors still surface as `EADOError`, and free the cursor afterwards. The existing catch keeps calling `record` and `deliverRecords`. A test should show that a stop requested during commit does not report a rollback while the rows remain, and that a failed COMMIT is still recorded.